The simulated target memory used by the bootloader tests can only model flash made of equal-sized pages. That is wrong for parts such as STM32F4 devices, whose sectors differ in size. It also has no flash size register, so any code that asks the chip how much flash it has cannot be exercised. Tests need to build flash from a list of page sizes, in address order, with an erase that clears exactly the chosen page. They also need an optional read-only two-byte register that reports the flash size in kilobytes. The existing uniform-page setup must keep working.

Today the Memory model stores one FPageSize. pageCount divides the flash length by it, and erasePage fills FPageSize bytes starting at page times FPageSize. locate returns a Place with an inFlash flag, and bytesOf picks FFlash or FRam from that flag. So there are exactly two regions, and every page is the same size. The chip-aware runs I want to script need uneven pages, as on parts with mixed sector sizes. The bootloader may also read the flash size register to learn how big the part is, and the model cannot answer that.

For pages, I'll keep the start offset of each page in FPageStarts, built by summing the sizes given to a new constructor that takes a vector of page sizes. The flash vector is then filled to that total with 0xFF. The old flashSize/pageSize constructor becomes a delegating one over a helper that builds flashSize / pageSize copies of pageSize, so existing callers behave as before. Any remainder of flashSize that is not a whole page is now dropped from the flash, where before the vector held it. That only matters for odd sizes, but it's worth knowing. pageCount becomes the number of starts. erasePage runs from the page's start to the next page's start, or to the end of flash for the last page. The page index is not range-checked, just as it wasn't before, so callers must still pass a valid one.

For the register, a bool can no longer describe the place, so I replace it with a Region enum of Flash, Ram and Register. bytesOf takes a Region, and both overloads move out of the header into the source file. addFlashSizeRegister stores an address and two bytes: flash size divided by 1024, low byte first. It is computed once, when the method is called, so the method should be called after the flash is set up. locate checks the register last, and only when FRegister is non-empty, because the default address of 0 would otherwise match nothing useful. The register could also sit inside flash or RAM, where the earlier checks win. Real chips put it elsewhere, so I'll accept that. A read that straddles the register's two bytes and anything beyond fails, just like any other read that leaves one region.

write must refuse the register outright, since it is read-only. The header comment changes to say writes are refused outside flash or RAM. The flash rule stays the same: a write is refused unless every target byte is 0xFF, and that check now tests the Region instead of the flag.

Tests should cover a few things. Building from mixed sizes should give the right pageCount and a flash length equal to the sum of the sizes. Erasing a middle page and the last page should reset exactly their own bytes. The register should read back kilobytes little-endian at its address, a write to it should be refused, and a read past its two bytes should return nothing. A model without the register should still return nothing at that address. The scripted READ MEMORY runs probably use this shape as well, since they answer the size register.